Every diagnostic from the app goes through MU_LOG with only a message. All messages therefore land in one undifferentiated stream, whether they concern the settings file, the database, the network or the screens. Someone tracing a problem cannot tell which part of the app a line came from, and cannot narrow the output to one area. Each log line should carry the subsystem it belongs to.

The user-defaults code logs in three places. One is when a leftover copy of the settings cannot be removed in removeLeftoverCopies. Another is when the settings file cannot be read in values, which then starts with empty settings. The third is when synchronize cannot open or commit the QSaveFile. Each call passes only a QString to MU_LOG. The macro is moving to take a category first, so every call site across the project has to name one. The settings file is a platform concern, so all four calls here take Log::platform. The other files follow the same split: database queries use Log::store, request handling and the API client use Log::network, emoticons and registration use Log::screens, and session work uses Log::session. Any MU_LOG call I miss elsewhere will probably fail to compile once the macro requires the category, and that failure works as a checklist.

I am keeping the messages and the control flow exactly as they are. synchronize still returns false on both failures. values still falls back to empty settings. Only the tag changes. A test should check that a failed read or write of the settings file produces a log entry under the platform category and keeps the existing message text. It should also check that the return values of synchronize are unchanged.